The test for the format native uses the word "spec" for the printf-style pattern string it passes in, such as "%-5d". The implementation is moving away from calling a parsed conversion a "spec". The test should use the same words as the code it checks, so the word means one thing across the project. Test behaviour stays exactly the same.

In the format tests, the helper viaFormat takes a parameter named spec and wraps it in Value::string. The AgreesWithPrintf loop builds a local named spec from head plus the conversion character. It hands that string to both snprintf and viaFormat, and prints it in the failure message. In the implementation, the parsed-conversion struct is being renamed from Spec to Directive, and its conversion field to letter. If the test keeps "spec", a reader could take that string for the parsed struct, when it is really the whole pattern text given to format. So I rename both the helper parameter and the loop local to pattern. That describes what the string is without reusing the old struct's name.

This is a rename only. The glibc special case that skips 999999.5 with '#' and 'g' stays as it is. The snprintf comparison and the diagnostic streamed after EXPECT_EQ also keep their behaviour. No new assertions are needed, because the existing comparison against printf already covers the renamed code. Other tests that refer to Spec or conversion probably need a look for the same rename.